While a modal window of the game is open, such as the About box (F4) or the table opened with F8, the round's clock stops: every timer tick is thrown away until the window closes. A player can therefore open a window to freeze the countdown, and the time-left caption lags behind. The clock should keep counting seconds while any such window is open. If the time runs out meanwhile, the "time is up, play again?" question must wait until the window closes, and then appear exactly once. OK should start a new game with fresh time.

Right now the timer's timeout goes through dispatch, the same as clicks. Whenever m_handlerDepth is above zero, which means one of our handlers is on the stack because a modal box or window is open or a round is being built, dispatch drops the call. For clicks that is correct, since they would open a second box or land on the wrong grid. For ticks it means the round's clock silently stops for as long as the player keeps F4 or F8 open.

I don't want to let ticks through dispatch as they are. Game::tick counts a second and, when the time is up, immediately calls ask. Doing that from inside an open window would stack a second modal question on top of it. So I'll split tick into countSecond, which advances ElapsedSeconds, updates the caption and returns whether the time is up, and timeUp, which announces and asks the question. A new timerTicked in Form1 keeps the old path when nothing is open. When a handler is open, it only calls countSecond, and only while secondsLeftNow is at least 1, so the caption settles at zero and nothing is asked. After the outer handler in dispatch returns, dispatch checks whether the game is still alive, the clock is running and secondsLeftNow is below 1. If so, it dispatches timeUp once. That makes the question come after the window closes, never while it is open. A round that was set up while the window was open already has its time back, and a paused clock asks nothing.

There are edge cases. I need to check that setUpRound doesn't open a box between resetting ElapsedSeconds and finishing, because a tick counted there would disturb the initial value; its comment should say that. The recursive dispatch for timeUp runs with depth back at zero, so its own question box blocks further ticks from asking again. I also need Game to expose secondsLeftNow, plus the clockRunning accessor that dispatch uses.

The test speeds the timer up to 10 ms. While F4 is open it checks that at least five seconds go by and that no question is asked. Then it holds F8 open past the time-out and checks that no question appears while it is open and that the label reads "Sec.0". After F8 closes it expects exactly one question with the exact Italian text, round 1 in play, and time left again.